The archive benchmark only measures full-file reading: a plain sequential read against the archive layer's scan, with and without decoding a field. It says nothing about the two other costs users feel. One is saving a slip, which opens the archive, appends under the lock, syncs to disk and closes. The other is fetching one record by position. I'd like the benchmark to time both and report them next to the scan figures. That way a slowdown in saving or in random reads shows up as clearly as one in scanning.

Right now the benchmark builds a 100 000-record file, times a plain read and then an archive-layer scan, with and without decoding the payer field, using `bestOf`. It prints one line per measurement and writes a checksum of `sink` to stderr so the compiler cannot drop the work. Per-record writes and positioned reads are not measured, even though the editors save one slip at a time.

For appends I want the real save path, not a batched loop. I'll use a fresh `ArchiveFile` per iteration: open, `append` one blank `Record(kSlipLayout)`, then `close`, 1 000 times. That way each sample pays for the lock and the sync as a save does. This runs once on a separate file in the same directory, rather than under `bestOf`. The file keeps growing between runs, and repeating the whole loop would multiply the synced writes. If any open, append or close fails, the program returns 2, so a broken write path cannot pass for a fast one. I'll report the total and the per-append average.

For single reads I open the big archive once in `ReadOrCreate` and read 1 000 positions, computed as `pos * 97 % n + 1`. That keeps every position in 1..n and scatters them instead of reading sequentially. Each read feeds the payer byte into `sink` so the reads stay live. This part uses `bestOf(3, …)` like the scans, because it is read-only. The header comment should state the two new measurements. Since this is a benchmark, no test asserts on its numbers.